When a line holds running text on one side of an em-wide gap and only a figure, or a short value of a few words, on the other, the converter treats the gap as a column gutter, which is a break in reading order. The line gets split into two columns. Examples are a description with its amount far to the right, and a label with its value. Such a line is really a table-like row. The gap should only carry a gutter that other lines show. A true gutter should need running text on both sides.

Today, in KXDocxRunTextLine::_findRowSpace, a gap of one text flow as wide as an em or more is marked support-only only when both sides fall short of kRunningTextWords. The words on each side are counted by wordsOfRuns over the stretch from the place before to the gap, and from the gap to the place after. So running text on either side is enough to make the gap a real break in reading order. That is why "running text ⇥ $1,200.00" or "1997 ⇥ running text" becomes two columns. The test currently pins this as a gutter, with the last field false.

The fix is to flip the condition from "and" to "or". The gap then only parts columns when both sides are running text, and a short side on either end makes it support-only. I keep the word threshold and the counting as they are. Numbers and leader dots already don't count as words, so a figure side stays short. The left and right stretches keep their present bounds. I also rewrite the comments on kRunningTextWords and in _findRowSpace to say "both sides", and I name the new cases: a row of words and its amount, a label and its value, the short end of a paragraph.

In the test, the old "running text on the left/right" cases become support-only, and I add these cases:
- running text on both sides, which is still a gutter;
- running text beside "$1,200.00";
- a figure beside running text;
- running text beside "12 March 1985", where its one word (numbers are no words) falls below the threshold.

The 6-point tab case and the word-beside-number case should keep their present outcomes. I'll update the test's header comment to match.